Several lines in the food import code run past the project's column limit. These are the SyokuMei field lookup in rewriteNames, the ImportFoodCsv signature, the UPDATE SyokuM call, and the name-trimming lambda in TrimNames. Other sources and tests have the same problem, and some also use the wrong brace placement or include order. The code should be reformatted to match the project's formatting rules so it reads consistently and later changes produce clean diffs. Behaviour must not change.

This file behaves correctly today, but four statements are longer than the configured line width. rewriteNames looks up the SyokuMei field of SyokuM through store::FieldText::fieldsOf on a single line. The ImportFoodCsv declaration puts store::Prompter on the first line. The exec call that builds "UPDATE SyokuM SET ... WHERE Syoku_ID=?" and appends the id is one long line. The TrimNames lambda nests ToFullWidth, trimBlanks and ToHalfWidth on one line. The cause is probably that this code was written without running the formatter. The other changed files show the same pattern: tests with long EXPECT lines, a source file with function braces on the signature line, and an include that sorts before the unit's own header.

I will break each long line the way the formatter would, not pick my own wrapping. Some statements break after the assignment or an opening parenthesis and take a continuation indent, and in others the arguments move to the next line aligned under the opening parenthesis. A hand-chosen layout would only be undone by the next formatting run. Tokens, string literals and evaluation order stay the same. In the UPDATE call, args << id is still the last argument, so the id is bound after the SET values, as it is now.

No test can tell the new layout from the old one. The existing import, trimming and schema-upgrade tests should simply keep passing. A formatting check in the build, if there is one, is what would catch any line still over the limit.